A batch of usability gaps in the main window. Blocking amplifier work (connecting, reading the held design, saving to or loading from the amplifier) gives no sign that the program is busy. Successful saves are silent. Error boxes give only a headline, with no second line saying why it failed or what to do. Typed numbers beyond a spin box's range are not turned into the limit. Tab order does not follow the on-screen layout. The "User Adjustable?" caption can be clipped in the channel pages' Control column. There is no About box for the program itself.

Today `connectToDevice`, `saveConfigurationToDevice` and `loadConfigurationFromDevice` call into `DesignSession` directly and block while the HID traffic runs. The cursor stays an arrow the whole time. Also, `presentLoad` calls `showDesign()`, and while connected the refilled controls write to the amplifier too. I want the wait cursor up for exactly the span of that work. I'll add a static `busy()` helper that holds a `BusyCursor` for the lifetime of the lambda and returns the `Result`. That guarantees the cursor is restored before `showMessages` runs, so a message box never appears under an hourglass. In `presentLoad` I scope a `BusyCursor` around `showDesign()` only when `isConnected()`. Offline loads touch no hardware and should not flicker. `superviseConnection` is a periodic background check, so I leave it without a cursor.

For the second line, `DesignSession::Result` probably needs a `details` map from message to detail text. I'll check that it carries one. `showMessages` gains an optional `QHash<QString, QString>` and looks up each text. `showMessage` gains an optional detail and puts it in the informative text. I set it on the shared `m_messageBox` even when a message sink swallows the message. That way tests routed through the sink can still read `informativeText()` back. The fallback local box gets the same detail. Both parameters are defaulted, so existing callers such as the read-held-design failure path still compile with no detail.

Confirmation of saves should not need a click, so I'll use the connection indicator's `confirm` with a short text rather than a message box. After a disk save it names the file. To get that I keep the chosen path in a local and use `QFileInfo(path).fileName()`. After an amplifier save it says "Saved to the amplifier". I capture `r.ok` before `presentAmplifierLoad` moves the result away, since reading it after the move would be wrong.

Range clamping of typed numbers belongs in a reusable helper installed on the whole window right after `setupUi`. The focus order can only follow geometry once widgets are laid out, so I do it once in a `showEvent` override, guarded by `m_focusOrderSet`, on the central widget. For the Control columns, I take the parents of `subLevelDB`, `leftLevelDB` and `rightLevelDB` and polish every direct child. The width needed is the widest size hint plus the layout margins and the frame, and I start from the current maximum width as a floor. All three columns get the same fixed width so the pages line up. A style with larger fonts then no longer clips "User Adjustable?".

The About box for the program gets its own action, `aboutProgramAction`, wired to `QMessageBox::about` with text from a shared `aboutText()`. The UI form must gain that action. The header gains the new declarations, and menu texts may gain mnemonics, so the test helper should strip '&'.

Tests should pin down these behaviours. HID reports written during connect, pull and push should see the wait cursor, and writes from other paths should not. Saves should confirm without a modal click. A pull from an empty amplifier should set the informative text to the "nothing stored" detail. Out-of-range typed values should become the limit. Tab should follow the layout, the caption should fit, and the About text should name the versions.